Cookies that are meant to outlive the clock are mishandled. An Expires date beyond about 2262, such as the common "31 Dec 9999", or a very large Max-Age, overflows the date type. The cookie then gets a wrong expiry and can be dropped. Such a cookie should last as long as the clock can express, and a date before about 1678 should count as the earliest date.

Right now parseCookieDate builds the result with Clock::Date(std::chrono::seconds(seconds)) straight from timegm, and the Max-Age branch of Cookie::parse does now + std::chrono::seconds(seconds). A Date has a finer duration than seconds and spans only about 1678 to 2262, so both conversions overflow for far dates. Even the fallback for an out-of-range Max-Age, 400 years, lands past the end. The overflowed value is garbage, so a lasting cookie can look expired. The HTTP cache's max-age expiry has the same problem, so I want one clamping rule in Clock, dateAfter(from, seconds), rather than a separate check at each site. It takes a double, which also covers the cache's fractional max-age and NaN, and it saturates at Date::max() and Date::min().

In parseCookieDate I measure from the epoch, Date{}. In Max-Age I measure from now. A zero or negative Max-Age still gives Date{}. The day-of-month check stays before the conversion. Tests should pin "Fri, 31 Dec 9999" to Date::max() and 1601 to Date::min(). They should also check that cookies with a far Expires, a 20-digit Max-Age and a Max-Age of 10000000000 all get Date::max() and are still sent after a hundred years of virtual time.